Running `zahlix-cli analyse DATEI` without naming an analysis only fails with "Es fehlen die Lottodatei und die Art der Analyse." and the usage text. Users cannot find out which analyses exist. That call should list them instead, and the usage should name the default bonus-number handling.

Today `Analyse` rejects anything with fewer than two arguments, or with an option in either of the first two places. It sends the same message plus `Verwendung()` to err and returns `kAufruffehler`. A file without an analysis type is treated like no arguments at all. I split that case out. No arguments, or an option first, stays the usage error. Exactly one argument after `BereichsoptionenAbtrennen` prints "Analysen:" and then each catalogue entry's `listentext`, indented two spaces, and returns `kErfolg`. I take the list from `Analysekatalog()` so it cannot drift from the names the program accepts. A file followed by an option gets its own short error that points to the listing.

The test pins the start of the output ("Analysen:", then "Prognosen", then "Zufallszahlen") and checks that " Garantiestufe" appears, so the order of the first two entries and the format are fixed. It also checks that the bare `analyse` usage mentions `--zusatzzahl keine`. I still need to check whether `Verwendung()` already says that.